The stage that draws one aggregated run of samples (first, low, high, last) checks at compile time whether the sink has a `Column` method. If it does not, or if the method's signature is slightly wrong, it quietly emits four separate points instead. So a sink can miss the single-column path with no warning, and the collecting sink never uses that path at all, so it goes untested. Every sink should handle a single-column run the same way, and any sink that cannot should fail to build rather than fall back silently.

Right now the aggregate branch first confirms the run lies inside `FBox`, then snaps `x` and `xLast` to `column` and `columnLast`. Only when a `requires` expression finds `FSink.Column(...)` callable, and the two columns are equal, does it call `Column`, update `FPrevX`, `FPrevY` and `FSingle`, and return early. In every other case it falls through to four `Point` calls. The last of those uses `columnLast` and the first three use `column`, and then the same three members are updated. Because the detection happens at compile time, a sink whose `Column` has the wrong arity or argument types is simply treated as lacking the method. `TCollectSink` has no `Column`, so whatever it collects always comes from the point path.

I want `Column` to be a required part of the sink interface. The branch becomes a plain `if (column == columnLast)` that calls `Column`, with an `else` that emits the four points. The state update then sits once after both branches, so the early return and the duplicated bookkeeping go away. I could keep the `requires` check and just add `Column` to `TCollectSink`, but then the silent fallback would still be there for the next sink. Making the call unconditional turns a missing or mismatched `Column` into a compile error. Every other sink type used with this stage now has to provide a matching `Column(int, int, int, int, int)`. I still need to check each of those sinks.

For `TCollectSink`, `Column` appends `{x, first}`, `{x, low}`, `{x, high}` and `{x, last}` to `Current`. That is exactly the four points the fallback produced when `column == columnLast`, so the collected lines do not change. It only avoids four separate `push_back` calls. When the columns differ, the point path still puts the last point at `columnLast`, as it does today. While I am in this file I will also reflow a few long lines, such as the `FindExtremes` signature and the `keptX` expression in `WalkColumns`, with no change in behaviour.

A test should feed the collecting sink a run where the snapped `x` and `xLast` land in the same column. It should assert exactly four points, all at that column, in first, low, high, last order. A second run whose endpoints snap to different columns should still give three points at `column` and one at `columnLast`. After either case, the next segment should continue from `xLast` and `last`, not from the start of the run.